Web pages that use the local print helper can only learn about printers and kept print jobs by polling /status and /jobs. They get no live word when a printer comes back, a held slip starts printing, or a job finishes. The tray cannot warn the person about printers that hold waiting slips, and it cannot let them cancel those slips from its menu. Pages need a stream of server-sent events, at a route they can subscribe to, for chosen printers and for kept jobs. The tray and log should also hear of every printer and job change.

Today the router built in `routes` holds three things in its `Shared` struct: the allowed origins, the `PrintOps`, and a `JobsFor` function that yields the kept jobs for a print or for /jobs. It dispatches /ping, /print, /jobs and /status, and anything else gets a 404. `helperService` builds a `JobsWhenFree` over the user's jobs folder with the print ops and a log callback and nothing more. So nothing in this file watches printers over time or pushes changes out. The only way to notice a state change is for a page to ask again.

I want one `EventHub` per helper, shared by the router and the job keeper. I'll build it in a small `helperEvents` function that fills `EventHub::Options` with the printer questions (`ops.printerStatus`, `ops.tcpStatus`) and two callbacks, one for printer changes and one for job changes. That keeps the hub's setup in one place, so tests can build a hub the same way the service does. `routes` gains a fourth argument and a fourth `Shared` member. The structured binding grows to match, and /events goes to `handleEvents` with the raw hub pointer. `helperHandler` gets an optional `events` argument defaulting to empty. Per the header comment, /events is then refused, which keeps existing tests and callers unchanged.

The hub has to reach the kept jobs too. The keeper's observer should feed the pages' streams, and the watcher should share the keeper's printer questions instead of asking the printers twice. So `JobsWhenFree` takes the hub and passes it to `openKept`, including on the retry thread that takes over from an older helper. Creating the hub per route or per request would lose that sharing and the seeding of already-held jobs.

For the tray I add an `Alerts` object that hears of every printer state and job record through the hub's callbacks. Its menu offers to cancel a printer's waiting slips, and that action needs the keeper. There is a cycle here: `Alerts` is created before the hub, the hub before `JobsWhenFree`, and the cancel callback needs the jobs. I break it with a shared `weak_ptr<JobsWhenFree>` that the callback captures and that I fill once `jobs` exists. The weak pointer also avoids a strong ownership loop among alerts, hub and jobs.

The cancel callback has edge cases. If the jobs are gone, the lock fails. If another helper still holds the store, `get` with a zero wait returns no keeper. Either way the callback simply returns rather than blocking the tray. It cancels only records whose state is `held` and whose `PrinterKey::of(r)` equals the chosen printer. Printing or finished jobs, and jobs of other printers, are left alone, and a cancel refused by the keeper is ignored. `list()` is a copy taken before the cancels, so cancelling while iterating should be fine, though I should check that `cancel` firing the observer and re-entering `Alerts` cannot deadlock.

Tests should check that without a hub /events is refused and the other routes behave as before. With a hub, /events should be served and honour the origin gate. The keeper's observer tests, already drafted, should confirm that each told change matches `find()` at that moment and that a dropped slip is told gone. A tray-cancel test should show that only held slips of the chosen printer are cancelled, and that nothing happens while the keeper is unavailable.